The MySQL connection layer writes its own user-facing messages: when it refuses a connect (a host or password with a zero byte, an encryption requirement the server does not meet, a rejected certificate, a login that would reveal the password, the connect time limit) or a file the server asks for, it returns a finished Russian sentence. It also returns a finished phrase when a connection is not encrypted. Callers cannot word or translate these refusals, and tests have to match fragments of text. The layer should report what it refused, with the codes and details, and leave the wording to the user interface.

Today `TMySQLConnection` keeps its own failures in `FOwnError`, a code and text pair. `Connect` fills it with composed sentences. `TimeLimitText` builds "Сервер не ответил за N с.", the zero-byte check has its own sentence, and a long explanation about TLS over TCP is appended to the text when a "localhost" connect fails with `CR_CONN_HOST_ERROR`. `login.Refusal` returns an optional string. The certificate problem lives apart in `FCertificateProblem`, and `EncryptionText` returns "без шифрования" for a plain link. The probe builds its own texts the same way, and the TLS test table matches substrings such as "не предлагает шифрование".

The trouble is that the data layer decides the wording. A refusal becomes a string before anyone can tell which kind it was, so the interface cannot choose its own phrasing or language, and the certificate detail has to travel beside the text instead of inside it. When the local-infile handler refuses a file, the statement fails with `LocalInfile::RefusedCode`, and whatever the handler knew about the reason is not carried out with the error.

I want one optional structured refusal, `FRefusal`, holding a kind, a code and the parameters needed to word it: seconds, host, port, detail, errno, certificate, and whether "localhost" was taken over TCP. `GetErrorCode` prefers the refusal's code, so existing code checks keep working. `GetErrorText` returns empty for a refusal, which makes clear the caller must word it. I keep `FOwnError` for probe failures that carry plain text and no refusal. Keeping the strings and adding a kind next to them would give two sources of truth that can drift apart. The certificate moves into the refusal, and `CertificateProblem()` returns a reference to a static empty optional when there is none. Clearing happens in one place, `ForgetError`, which resets the refusal, the own error and the local-file refusal. It is called from `Connect`, `Disconnect`, `Execute`, `NextOutcome` and `SelectDatabase`, so a stale refusal cannot carry over into the next call.

There are several edge cases. When the deadline passed during the probe, the kind becomes TimeLimit, but the code and certificate come from the probe's refusal if it has one, otherwise from its ErrorCode. A probe failure with neither a refusal nor a passed deadline goes to `FOwnError` and returns before the localhost flag is set, because there is no refusal to set it on. The flag is set only for `CR_CONN_HOST_ERROR` with host exactly "localhost". The TimeLimit code is `CR_SERVER_LOST` after the library connect, and the login refusal gets `CR_AUTH_PLUGIN_ERR`. In `StatementFailed`, the refused-file code takes the handler's stored refusal, or a bare FileNotSent refusal if the handler left no reason, and returns before the TLS end-of-stream handling.

Other parts move with this. The header drops `TimeLimitText` and includes the refusal and local-infile headers. `FLocalFiles` becomes a structure with an `Allowed` list and a `Refusal`. The probe's `Failure` builds refusals carrying host, port and detail, and `ConnectTcp` sets errno on its refusal. `FailedOutcome` copies the refusal into the outcome. Everywhere that showed `ErrorText()` or `EncryptionText()` probably needs a look, so it can word each kind and show its own phrase when the encryption text is empty.

Tests should pin down the kind for each TLS case (NoTls, CertificateRefused) along with the reason, and check that `EncryptionText` is empty on a plain connection. A timed-out connect should report `Seconds` equal to `ConnectTimeout`. With a refusal present, the error text should be empty and the error code should be the refusal's. A refused file should come out with `LocalInfile::RefusedCode`. A following successful statement should leave no refusal behind.